When `say` takes its text on standard input, a stop (SIGUSR1 from its parent) or an end (SIGTERM, SIGHUP, SIGINT) that arrives while it waits for input does nothing. It keeps waiting, possibly forever. It should give up at once, speak and write nothing, and report that it was stopped or ended. Standard input also has no size limit, and a failed read is not reported. A text too long to be worth speaking, or an unreadable input, should be a clear error.

Today `main` reads standard input through `std::cin` with `istreambuf_iterator`, outside the try block. For an export, the handlers are installed with SA_RESTART, so the kernel restarts a blocked read after the handler runs and the recorded stop or end is never looked at. I would rather not drop SA_RESTART. It probably protects the engine's and the writer's system calls from stray EINTR. So the reading itself has to be made interruptible. I'll declare `readText(fd, largest)` here and have it poll with the interrupting signals blocked except inside `ppoll`. That way a signal can't slip in between checking the flags and starting to wait, and `ppoll` is never restarted. Afterwards `Speaker::throwIfInterrupted(outputPath)` turns a stop or an end into the usual error. The output path may be empty when speech is only played, so the "ended" message must leave out "nothing was written to".

Main and the reader must agree on which signals count, so the list becomes a shared `kInterruptingSignals` constant. Main also has to unblock those signals and reset any ignored SIGTERM or stop signal it inherited. The limit `kLongestText` is a default argument, so a test can pass a small one. The test should cover empty input, exactly the limit, one byte over (the message is "the text is too long: more than 10 bytes"), input spanning several reads, and input that goes over the limit only after several reads.